The deja vu interventions, a second chance or one more roll, have no picture of their own. They cannot be described in the text form of the game state, and their state is not among the inspectable state variables. That leaves them hard to show, debug and test like the other events.

This file turns game state into text. pictureText maps each PicKind to a short word plus its argument, and stateVars builds the variable table by calling addSoundVars, addNetVars and addGuruVars. A new DejaVu picture kind is coming, with a = 0 for a second chance and 1 for one more roll. Without its own case, pictureText would fall out of the switch and return "none", so a deja vu picture would look empty in any dump. I add a "dejavu N" case that follows the pattern of the card cases. The painter needs a matching branch as well. Elsewhere, sendRoll and promptToMove come out of the anonymous namespace, probably so the intervention code can call them.

To expose the intervention state, I call addInterventionVars from the events/interventions.h header. It sits in stateVars next to the other group adders, so it runs once, in the same static initialiser. I still need to check that its names don't clash with existing variables. A test should check that Picture::dejaVu(0) and dejaVu(1) give "dejavu 0" and "dejavu 1", and that the intervention variables can be found in stateVars().